The ticket preview redraws its whole picture at every stop, even when nothing in it has changed or it is hidden. I want a hidden preview to stay blank until it is shown, and then to print the current stop's ticket. Each step should repaint only what differs from the stop before. The test should pin down the hidden-preview behaviour.

Today the test loop clicks Command2(1) for each stop and then checks the preview's image and its NW7 bar code. That works because drawTicket paints every step whether or not Check4 is ticked. The panel is going to take a snapshot of what to print at each step: the ticket, the UseSeiriPrev flag, the plug-in file and the company index. It will print that snapshot only when Check4 is checked, or later, when the box gets ticked. Because of that, the test loop can no longer assume the preview is drawn after a step. It has to cover the case where the box is unticked.

Inside the loop, I check Check4's state. If it is unticked, I grab the preview and assert that the band the decoder reads has no dark pixels. That band is row 85, columns 0 through 200, as the darkPixels call already uses. I count the dark pixels with std::ranges::count, so the test needs the algorithm header. Then I click Check4, and the existing reference and bar-code comparisons must hold. This pins down the intended behaviour. The preview prints nothing until it is shown. Once shown, it prints the stop's ticket, taken at that stop.

Once the first pass ticks the box, later stops take the ordinary path. I don't have to duplicate the whole loop. The partial-repaint preview widget gets checked too, because the grabbed image has to match the reference exactly.